Callers that already hold the unit's logger records as LoggerRecord values cannot hand them to the library directly. The library's add and count calls take only a raw byte pointer and a record count. So each caller copies the records into a byte buffer first and works out the count by dividing by the record size. This happens in the benchmarks, for example. The library should take the records as they are, with the same results and the same all-or-nothing behaviour as today.

Today Library::AddRecords and Library::CountMissing take a const uint8_t* plus a count of 32-byte records. Elsewhere the project is moving to typed records. The NMEA and CSV writers now take a span of LoggerRecord, ReadTripRecords fills a vector of LoggerRecord, and LoggerRecordsOf and the erased-record check now live with the protocol records. The library's bytes-only entry points leave callers doing a memcpy into a byte vector and a size division. The benchmark's FullLogger helper does the memcpy, and its Add helper does the size division. This is noise, and it is a place where a count could be computed wrong.

I'm adding overloads that take a std::span<const LoggerRecord> and forward to the existing byte versions. I'm not rewriting the byte versions, because the stored format is the unit's own bytes. The comments on these methods speak of records "as they are stored", and the byte form stays useful there. A small private helper reinterprets the span's data as bytes. This relies on LoggerRecord being exactly the 32-byte layout the unit writes. That is probably already assumed wherever ReadLoggerRecord or a memcpy-based conversion is used, but a static_assert on the size would be worth checking. Since the count comes from records.size(), a partial trailing record can't slip in. An empty span passes a null or dangling data pointer with a count of 0, which the byte version must tolerate. The header needs <span> and protocol/records.h. Tests should show that adding via the span and via bytes gives identical SyncCounts and CountMissing results, including for erased records and duplicates.